Undo paths must keep working when memory runs out. Today, abandoning a transaction needs a std::string for its reason, and a destructor that cannot roll back its own part leaves those writes for the caller to commit. The whole transaction should be dropped instead, and that must not need allocation.

The header declares AbandonTransaction with a const std::string reference. So every caller passing a literal builds a temporary string, and building it can throw std::bad_alloc. DAOTransaction's destructor is about to call AbandonTransaction from its catch-all, which is where a failed savepoint rollback (probably for want of memory) ends up. If building the reason allocates there, the undo fails for the same cause it is trying to recover from. Taking a const char * means a constant text passes straight through. The implementation and any other callers still need a look, and storing the reason may itself allocate, so the body should probably keep it as a pointer or guard the copy.

I am also documenting that ~SQLiteResult never raises: a statement that cannot return to its cache is finalized. That contract matters now that destructors and noexcept reporters rely on it. A test should inject a failing rollback inside a nested DAOTransaction and check that the outer commit fails rather than committing the unit's writes.